The cabinet impulse response has no place at the host boundary. A host or editor cannot ask the plug-in to load a response file, to describe the one in use, to report its path or to clear it. A saved session or project also forgets the response, so on reload the sound changes even though every knob comes back. The plug-in should offer these four operations as an extension that hosts can query. Its saved state should carry the response itself, so a session reopens sounding the same. A damaged response in a state should be reported, and the settings should still load.

Today saveState writes only the settings text from encodeState: the parameters and the input peak. loadState reads the stream in 256-byte pieces, appending each one and refusing once the text passes kStateMaxBytes. It then decodes the settings, publishes them and rebuilds. The Plugin now holds an ImpulseRecord in p->ir, with the response, its path and the last problem, but nothing here saves it, restores it or lets a host reach it. pl_ext answers for the snapshot, render and preset extensions, but not for the response.

For saving, I append tal::encodeImpulseState(*p->ir.impulse) after the settings text when a response is loaded. The settings decoder and the response decoder then both read the same text. That keeps older states valid, since a state without the response part is simply read as having none. The size limit is the catch. The settings are far below 64 KiB, and a response's samples can run to about 20.6 MB, so kStateMaxBytes grows to 24 MiB. I add a static_assert that it covers 65536 plus tal::kImpulseStateMaxBytes, so the two limits cannot drift apart.

Reading 24 MiB in 256-byte chunks is too many host calls. Instead I move the reading into readStream. It grows the string itself by 16 KiB at a time, reads straight into the new space, and trims back to what actually arrived. The old rules stay: a negative return before any byte means a broken stream; zero, or an error after some data, ends the read; and passing the limit refuses the state. I also clamp n to the chunk size, so a host that reports more than it was asked for cannot grow the string past what was written.

Restoring goes in loadImpulseOfState, called after the parameters are published and before rebuildFromMainThread, so the rebuild sees the new response. The three outcomes of decodeImpulseState map directly. Absent clears the session's response, because a state with none should not keep whatever was loaded before. Loaded installs the new response with an empty path, since it came from the state and not from a file. Refused records the message in p->ir.problem and leaves the current response alone, while the settings still load. A state with no settings at all is still turned down before any of this runs, so the player's sound stays as it was.

The extension is a table of four C callbacks: load, describe, path and clear. They wrap loadImpulse, impulseDescription, impulsePath and clearImpulse, which probably live in the new cabinet code and still need a look there. Text goes back through copyOut, which never writes past the caller's size, always terminates, and does nothing for a null or zero-sized buffer. ir_load refuses a null path and catches any exception, reporting it as running out of memory for the response, because a throw must not cross into the host. describe and path return true only when there is something to report.

Tests should pin down several things. A saved state with a response reloads with the same response and description. A state without one clears a loaded response. A corrupted response section loads the settings but sets the problem and keeps the old response. A stream longer than the limit is refused. A host that returns short or oversized reads still gets the whole text back. The extension should also answer through pl_ext under TALVOR_EXT_IMPULSE, and copyOut should handle tiny buffers correctly.